Under Wine, the death test for a fault under the copy-state lock sometimes ends the whole test suite silently. gtest's death test starts its child once, and on a loaded machine Wine sometimes fails that start with "Internal error". We need that test to keep running reliably under Wine.

On Windows builds the header already offers `run_to_end`. That helper runs a program with arguments, sends its error stream to a file and returns its exit code, or none if it could not start. The other starts in the tests go through it, and it retries a failed start once. gtest's EXPECT_DEATH gets no such retry. When Wine fails the single start, gtest's message goes into the error stream it was capturing for the child, so the suite ends with nothing on screen. Rather than try to make gtest's forking path robust, I will reuse `run_to_end`. I will rerun the current test in this same executable with a `--gtest_filter` naming it, and set an environment variable so the child can tell it is the child.

I am adding two declarations: `in_death_child()` and `died_in_child()`. The second returns the child's stderr text only when the exit code is nonzero. It returns none when the child exits cleanly or never starts. That means a start that fails twice shows up as a test failure rather than a silent exit. Callers have to branch. In the child they run the fatal statement and then return. In the parent they assert a value came back and check the message text, for example "internal error". The CopyState death test needs that `_WIN32` branch, and it keeps EXPECT_DEATH elsewhere. The implementation has to find the module path, so a path at MAX_PATH is treated as a failure. It should also remove the temporary error file and clear the variable afterwards.